When a player replaces the class table by importing a class file, every piece whose class no longer exists is relinked to class 0. The game then shows a list of those pieces, and today that list names every one of them. That includes opponents' pieces which the importing player may see only under their hidden symbol, so the import tells them the names of pieces they should not know. The list should name only the pieces the player may see fully. The others should still be counted, in a single line saying how many pieces hidden from you were relinked, and the count in the list's title should stay complete.

At present, when `import_classes` replaces the table it writes the new classes and then calls `settle_after_import(replace)`. That calls `repair_unit_class_links()`, which runs `repair_each` over the pieces, sets each dangling `class_index` to 0 and pushes the piece's name into the generic list with no check on who is looking. The visibility test the rest of the game uses, `unit_visibility(p) == 3`, needs the piece's class (its owner). By the time the repair runs, that class is gone or has been overwritten by the import. So the decision has to be made before the table is touched.

My plan is to take a snapshot, `pieces_seen_fully()`, of one byte per piece from `unit_visibility`. I take it right after the backup check and before the first class is cleared, and only when replacing, because a plain append cannot orphan pieces. I pass it through `settle_after_import` into `repair_unit_class_links` as an optional pointer. The repair routine in the other file accepts a `named` vector: a piece whose entry is 0 or missing is counted but not named, and the count goes into the title and a trailing "N pieces hidden from you" line. I guard the vector's size with `std::max(unit_count, 0)` so a negative count cannot turn into a huge allocation. I also pass the same snapshot on the early return where the import stops partway but has still imported records or is replacing, so both exits hide the same names. Other callers of `repair_unit_class_links`, such as opening a game, pass nothing and keep naming every piece.

A test should log in as Blue and give Red's board pieces hidden state 2 while leaving Red's pool pieces alone. It then replaces the table with one class and checks the list. The title count must equal every relinked piece. The lines must name Blue's pieces and Red's pool pieces in order, then end with the hidden count line.